Several parameterized test suites each carry their own copy of the same lambda that builds a test name from a case's description, turning every non-alphanumeric character into an underscore. Keep one shared way of naming cases so the suites cannot drift apart and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P for PressCase, BurstCase, EndCase and LostCase ends with an identical generic lambda. It copies info.param.what into a std::string and replaces every character that fails std::isalnum with '_'. I count five copies across three test files. Names like "Caps Lock" or "Ctrl+Break" need this because gtest only accepts alphanumeric characters and underscores in parameter names. The duplication is the only problem, and a fix to one copy would not reach the others.

I'll add a small shared test-support header and pass a named name-generator from it, which I'm calling NameFromWhat, in place of each lambda. I want a callable object rather than a free function template. A template can't be handed to the macro without spelling out the ParamInfo type, and a functor with a templated call operator works for every case struct that has a `what` member. The behaviour must stay character-for-character the same, including casting to unsigned char before isalnum. Otherwise existing test names and any filters that rely on them would change. The easiest check is that the listed test names are unchanged. The build files probably need the support directory on the include path.